The "软件简介.txt" tutorial is written into the shared temporary folder by opening whatever already has that name and overwriting it. If that name is a symbolic link, the text lands on the link's target rather than on a new file. Writing the tutorial should always leave a fresh file of its own under that name. Also, a failed write currently skips opening altogether, even though an older copy may still be there to read. The item should still open it.

Today OnTutorialItem opens TutorialPath() with QFile in WriteOnly | Truncate mode and writes the UTF-8 text. If the open fails or the write comes up short, it returns an empty string before the opener ever runs. Opening an existing name for writing follows a symbolic link, so a link placed there in the temp folder gets its target truncated and rewritten. I also want the open to happen even when the write failed, because a copy from an earlier run may still be readable.

QSaveFile looks like the obvious choice, but it resolves the link and writes to its target, so it does not help. I'll write into a QTemporaryFile created beside the path, using the template path plus ".XXXXXX". That keeps the file on the same filesystem, so a plain ::rename can put it in place. The rename replaces the directory entry itself, a link included, and never writes through it. Before renaming I flush. I also widen the permissions to owner read/write and group/other read, since the temporary file probably starts owner-only. If the rename fails, the temporary file removes itself. On success I switch off autoRemove. Paths go through QFile::encodeName for ::rename, which needs <cstdio>.

The return contract changes: the opener always runs, and the function returns the path only when the write succeeded. The header comment has to say this. Tests should pin down three things. First, a symbolic link planted at the path leaves its target untouched, and the path ends up a regular file holding the text. Second, the opener is still called when the write fails. Third, the empty return in that case.